welka-tool has no way to report which version it is. Scripts and users filing bug reports can't find out what build they are running. Add a `--version` option that prints the tool name and version and exits successfully, and list it in the usage text.

Right now Dispatch looks at argv[0]. It handles the help forms (--help, -h, help) by printing usage and returning 0. Anything else is matched against the kCommands table. There is no version query, so `--version` probably falls through to the unknown-command path and gets a usage error. PrintUsage only lists the entries in kCommands, followed by the I/O and exit-code note. The project probably already has a version constant in base/version.h, so I'll include that and print `welka-tool <kVersion>` to io.out instead of hardcoding a string.

I'll put the check right after the help branch and before the command loop. It is a top-level flag, not a command, so I won't add it to kCommands; that table describes real subcommands. The usage text needs a manual `  --version` line, indented like the command entries. The exit-code sentence should stay unchanged. A test should run Dispatch with `--version` and assert return 0 and output exactly `welka-tool ` + kVersion + newline. It should also check that the usage text now mentions `--version`.